The control's per-line media and INFO members (beep generation, silence and microphone monitoring, playback, INFO sending, account lookup) hand a line number to the user agent. Today nothing checks that each one acts only on the call of the line it names. Nothing checks either that a line without a call, an invalid line number, or an unsupported line argument gives a sensible failure and error code. Per-line audio settings also never reach the call's stream. A test is wanted that pins down this behaviour on a connected call, so that line isolation and the error reporting stay correct.

In the user agent, SetMicroMute, SetSpeakersMute and SetUseAudioDevice are empty bodies, so nothing the host sets for a line reaches the call. I am giving them real bodies. Each takes the lock, looks up the dialog on the line only when the line is in range, and applies the setting to that dialog's stream if it has one. A line without a call keeps nothing. Instead, openMedia asks the control to apply the line's audio settings again once the stream exists. I prefer this to caching state in the user agent because the control already owns the per-line bits (DoSetLineSwitch clears them on the other lines). The other touched files are mostly reformatting of long lines.

The fault test file is the natural place for a behavioural check on a connected call. Before any call, GenerateBeep on line 0 should fail with ERROR_INVALIDCALLSTATE. After ringing, answering and waiting for CALLSTATE_CONNECTED, InfoSend on line 0 has to reach the peer. The peer's INFO should carry a Content-Type of text/plain and end in the body "hello". GetAccountOfLine(0) should report account 0, and beep, silence monitoring and micro monitoring (on, then off with 0) should succeed.

The edge cases matter most. Play on line 1, which has no call, must fail with ERROR_INVALIDCALLSTATE rather than touching line 0's stream. Play with line -1 and the true flag reports ERROR_NOTSUPPORTED. The exact meaning of that combination still needs a look in the control. GetAccountOfLine(99) must give ERROR_INVALIDLINENO, and InfoSend on line 1 must fail. I read the last error from the notify sink's error list and use -1 when the list is empty, so the first check does not index into nothing.